When paging through a REST listing with the journal's JSON line turned on, every page body is parsed twice: once to write the journal line and again for the paging callback. Writing that line also copies and lowercases every member name just to check whether its value must be hidden. On large listings this repeated parsing and copying is wasted work. Each page should be parsed only once per answer. The name check should avoid needless copies. The journal output, the masking of secret-looking names and what the page callback receives must all stay exactly as they are now.

Today `finish`, which GET and POST share, builds a local `JsonObject` when the answer is usable and `o.pageJson` is set. It loads `a.body`, emits it with `emit(false).toUtf8()` and hands the result to `BodyForJournal`. Then `getPages` builds another `JsonObject` and runs `Load(r.last.body)` on the same bytes to decide `wellFormed` and to feed `onPage`. Inside `BodyForJournal`, each member name is cut out with `t.mid(...)` into a new `QString`, and `isSecretName` then makes a lowercased copy of it. So every name of every page costs two allocations, and every page is parsed twice.

My plan is to keep the parsed page in `Impl` beside the REST client: a `JsonObject page`, whether its `Load` succeeded (`pageParsed`), and whether it belongs to the latest answer (`pageReady`). `finish` takes these by reference. It clears the ready flag on entry and sets it only on the branch that actually parses, so a failed send, an unusable answer or a request without `pageJson` never leaves an older page marked ready. `getPages` reads the flag and clears it right away, whatever happens next. It reuses `d->page` when the flag is set, with the recorded parse result, and otherwise falls back to parsing `r.last.body` into a local object. That keeps the behaviour correct when paging runs without the journal line. I prefer this to having `finish` return the parsed object inside `BridgeAnswer`, because that would make every caller carry a JSON tree it never uses.

Reusing one object raises two concerns. First, a previous `onPage` may have moved the index with `putI`, while a fresh object would start at zero, so I reset it with `putI(0)` before handing it over. Second, the object is loaded again for each page. It has to drop anything it derived from the previous document, now that the JSON class keeps parsed paths and short texts whose keys point into the document. The new JSON test covers a path read again after `putI` and after a fresh `Load`. Whether `Load` actually clears those short texts probably still needs a look. For the journal line I switch to `emitUtf8(false)`, which drops the detour through `QString`.

For the names, `BodyForJournal` can take a `QStringView` into the text it already holds, and `isSecretName` can take a view too. For ASCII names of at most 64 characters I lowercase into a stack buffer of `char16_t`, shifting A to Z by 32, and search that buffer. Longer names, or names with any code unit at 0x80 or above, still go through `toString().toLower()`, which keeps Unicode lowering exactly as it is. For pure ASCII input the two paths give the same result, so masking does not change. An empty name gives an empty view and matches nothing, as it does today.

I have to keep two things consistent. The `pageReady` flag must be consumed in `getPages` before any early exit, so the next request cannot pick it up by mistake. And `onPage` now receives a reference to an object that lives in `Impl` and is reloaded for the next page. Any callback that holds on to it past its own call would see the next page, so it is worth checking that none does.

Tests should show that `getPages` reports the same page count, the same `wellFormed` outcome and the same callback data whether `pageJson` is on or off. They should show that a malformed body is still reported as unparsed when the cached result is used, and that the second page's callback starts at index zero. They should also show that the journal line is byte-for-byte unchanged. For `isSecretName`, they should cover mixed-case ASCII names such as "Authorization", names longer than 64 characters, non-ASCII names, and names that contain none of the four words.